The running copy judges a later start's hand-off message only once all of its bytes are collected and decoded in one go. A message can arrive split across many reads, though, and a long list of files makes it large. I want the running copy to read the message piece by piece as it arrives. However the bytes are split, the result must match reading the message whole. That includes an empty list, file names that are not UTF-8, a hundred thousand paths, a NUL near the end, and an extra byte after the end. Otherwise, files opened from a later start could be lost or wrongly accepted.

Today `SingleInstanceMessage::decode` takes the complete received bytes and returns a `Decoded` holding a status and the paths. The existing tests hand it whole buffers and check that what no later start sends is refused with empty paths. The server side waits for a whole message and drops a connection that sends none within a fixed ten-second delivery timeout. I want the server to read what arrives and give each piece to an incremental decoder. After every piece the decoder reports incomplete, complete or invalid, so the server can act as soon as the verdict is known and not sit on a growing buffer.

The risk is that a streaming decoder disagrees with the whole-buffer one. It could accept early, before a bad byte arrives. It could stop at "complete" and miss what comes after. It could split a path wrongly at a piece boundary. So the decoder has to keep its verdict open until the end. A NUL a few bytes before the end, in an otherwise well-formed two-path message, must still turn the status to invalid. A byte after a finished message must also make the status invalid and must not be ignored. Path bytes are opaque: Latin-1 names like "Caf\xE9" or "\xFF\xFE" have to come through byte for byte, with no conversion to text.

For the test, I add a helper that feeds a message in fixed-size slices and keeps only the last status. It returns the decoder's paths only when that status is complete, and empty paths otherwise. That mirrors how the server should trust paths only on a complete verdict. I run each case at slice sizes of 1, 3, 4096 and the whole message, so boundaries fall inside length fields and inside names. The cases are: no paths, non-UTF-8 names, a hundred thousand generated paths, a late NUL, and a trailing byte. The large case is mostly about correctness across many slices. It probably also catches a decoder that rescans its buffer on every feed, though I won't rely on that.

The test file needs the new decoder header. The server code and its tests need to move to the decoder and rethink the delivery timeout. I still need to look at how those parts use it.